The "resume watchers at next start" option is stored as a raw string under the "选择框" section with the WatchResume::kOptionKey key. Tests and any other code that toggle it have to know that section name and the "0"/"1" encoding. I want one shared way to turn this preference on or off, so the storage details live in a single place and cannot drift.

Right now the test that checks whether watchers restart at the next launch turns the preference off by calling file.Set("选择框", WatchResume::kOptionKey, "0") on a SettingsFile, and back on with "1". So the section name, the key and the string encoding are all spelled out at the call site. That duplicates what WatchResume::Wanted reads. If the section or the encoding ever changes, the writers and the reader can disagree without anyone noticing. The settings dialog probably writes the same value too, and that still needs a look.

I plan to add a MonitorResume helper with a SetEnabled(SettingsFile&, bool) function that owns the section, the key and the "0"/"1" encoding. The test then calls MonitorResume::SetEnabled(file, false) or (file, true) and still does the Save itself. I am not folding the write into WatchResume, because that type reads per-watcher intents, while this is the global on/off switch. The helper writes into the given file and does not save it, so callers keep control of when it is saved. The test should still confirm that with the option disabled, Wanted returns false for kRefunds. With it enabled, it should return true for kRefunds and false for kGroupOrders, which shows that the helper writes exactly what Wanted reads.